The application redraws every engine frame even when nothing on screen has changed. That wastes CPU and GPU time, and power, for mostly static scenes. It should be possible to draw only when something visible has changed, while still keeping up with movies, cursor motion, exposure and device restores.

Right now the render callback draws the whole tree every frame. Nothing in the scene tells the application whether its picture changed. To skip frames safely, the objects themselves have to report changes: insertion and detachment of children, visibility toggles, movie frame uploads, and when the next movie frame is due. Those reports need one place to collect, and the natural place is the tree's root. I'll give the composite object a DisplayChanges member with an accessor. Object::setNeedsDisplay and expectDisplayChangeIn walk the parent chain up to the root and record there. This avoids a global, and it means a detached subtree, such as a movie element being tested alone, collects into its own root.

The application then takes the changes each frame and lets a present schedule decide whether to draw and how long the engine may wait. This stays behind an opt-in flag, because scenes that animate without announcing it must keep drawing every frame. Window exposure, focus changes and device restore also force a redraw. Tests should check that a movie marks the tree as changed only when a frame is uploaded, and that it passes on the clip's next-frame time, using zero when the clip can't tell.